The command-line tool has a `toc` subcommand that prints the table of contents. It has no way to print a book's full navigation, including entries that point inside a chapter file, and no way to find where a piece of text appears. I want two subcommands. `nav BOOK.epub` prints every navigation entry with its level, title and path#fragment. `search BOOK.epub TEXT` lists every match in reading order and uses its exit status to say whether anything was found. Both should work for scripts and tests without the window.

The subcommand table in the CLI's main file registers each command. An entry holds its name, usage, one-line summary, help text, argument count and handler. `toc` is wired in this way, and it now opens the book through a shared `OpenedBook` helper instead of assembling folders, state, toc and documents by hand. That helper probably makes new book-reading commands cheap. So I am adding `nav` with one argument and `search` with two, each with help text in the same style, handled by `RunNav` and `RunSearch`, with `search_command.h` included. I expect the handlers to live in separate files. The exit-status wording needs care. `nav` matches `toc`: 0, 1 if the book could not be opened, 64 for usage errors. `search` needs 1 to mean "nothing found", so a book that will not open has to be 2. I write that plainly in the help text.

Tests should pin down several things. Each `--help` prints its usage line and key phrases. Both new commands are added to the no-Qt loading check. On a corpus book, `search` returns the expected match count, first line and chapter row formatting, and exits 1 with empty output when nothing matches. It exits 2 with the ZIP error for a non-archive file. On another corpus book, `nav` prints the expected number of entries.